The settings file loader only reads UTF-8 text. When a Windows user saves the file as "Unicode" in Notepad, it becomes UTF-16 with a byte order mark. The loader then reads those bytes as if they were UTF-8 and reports confusing errors, or silently misreads the file. A file in a legacy code page such as Latin-1 is also accepted without complaint.

The loader should accept UTF-8 (with or without a byte order mark) and UTF-16 in either byte order when it carries a mark. Any other encoding should be refused with an error that gives the line number and tells the user how to re-save the file. A setting must never be quietly read as something else.

Today LoadSettings opens the path as a text stream and calls std::getline on each line. On the first line it strips a UTF-8 byte order mark, then cuts comments at '#', trims and applies each key. Nothing checks the encoding. A UTF-16 file reaches the key parser as bytes with NULs between the characters. A Latin-1 byte such as é in a comment passes straight through. That goes against the strictness promised in the header comment, that a setting is never silently something else, so encoding has to become part of that rule.

My plan is to read the whole file in binary mode into a string, decide its encoding once, and produce clean UTF-8 text. The existing line loop then runs over an istringstream of that text and keeps its line numbering. With this in place the BOM strip inside the loop goes away, and the in.bad() check moves up to just after the read. I prefer this to detecting the encoding inside the getline loop, because a UTF-16 newline is two bytes and getline on the raw stream would split lines wrongly. I keep it to one helper that returns either "" or the error text that follows "path:". That matches the existing error shape, with the file, the line number and the message.

For validation and conversion I use libunistring: u8_check, u16_check and u16_to_u8. Writing my own decoder would invite subtle mistakes. Detection follows the mark. FF FE means little endian and FE FF means big endian, and I assemble 16-bit units from those two cases. EF BB BF is dropped for UTF-8. Anything without a mark is treated as UTF-8.

A UTF-16 file saved without its mark cannot be reliably told apart from other encodings, so I refuse it through the NUL check, which applies to the final text in every encoding. The edge cases are these:
- An odd byte count leaves half a unit at the end, and I report it on the line where the text ends.
- A lone surrogate is reported by its position among the units.
- Invalid UTF-8 is reported by its byte offset.

To make the line number right in each case, the line-counting helper is templated on the unit type so it counts '\n' in whichever units the error refers to. u16_to_u8 returns a malloc'd buffer, so I hold it in a unique_ptr with free. If it returns null for non-empty valid input, only allocation can have failed, and I throw bad_alloc rather than return an error. Every message ends with the same advice: save the file as UTF-8, or as UTF-16 with a byte order mark.

Other work follows. The header comment for LoadSettings should say which encodings it accepts. The build probably needs to link libunistring, and that needs a check.

Tests should load the same CRLF settings text in several forms and assert the result. UTF-16 LE and BE with marks should parse both keys. UTF-16 LE with a non-ASCII character in a comment should also parse. For refusals, the error should start with the path and the expected line:
- UTF-16 without its mark gives "1: holds a NUL character".
- A trailing lone high surrogate gives "2: is not valid UTF-16 text".
- A stray final byte gives "3: ends inside a UTF-16 character".
- Latin-1 é on the second line gives "2: is not UTF-8 text".